When watching a replay (or starting a practice from a stage frame), the player cannot take control partway through and have that game recorded. Once the player takes over, the recording should hold the replay's keys up to the handover and then the player's own, so the resulting file replays on its own.

Today GameRecording only starts from scratch. start() begins the Recorder with a seed and opens the named file and an automatic file in the replay folder. A game that begins as a replay and then passes to the player has no path to get recorded. What I need is an entry point that takes a TakeOver and carries on from it. It hands the taken lines and writer state to Recorder::take_over, then opens the files and writes out everything up to the handover step at once.

To avoid duplicating the file-opening logic, I'll split it out of start() into a private open_files(keep_automatic) that both paths call. If a practice was already being recorded, take_over finishes that recording at the handover step, which leaves the earlier file where it is. It then resets the reported flags so the new files' failures get reported. RecordingFile::open also has to clear its failure and byte counters so it can be reused. A taken_over() accessor lets the host know which kind of game this is. A test should check that a taken-over recording replays to the same state as the original replay up to the handover, and then follows the player's keys. It should also check that a practice file made earlier stays intact.